The code-signing shim for Linux computes its own SHA-256 of an executable with a private chunked-reading loop built directly on OpenSSL, while the project already has a common digest facility. That duplicates hashing logic and ties this file to OpenSSL. I want the executable hash to come from the shared file-digest helper so that every platform hashes files the same way. The requirement text must not change, and files larger than one read chunk must still hash correctly.

Right now hash_executable checks that the descriptor is a regular file with an execute bit, seeks back to offset 0, and calls hash_descriptor. That function allocates a 64 KiB buffer, reads in a loop, retrying on EINTR, and feeds each chunk to an EVP SHA-256 context. At the end it checks that the digest length matches digest_size. The work is right, but it duplicates what the common digest code is for. It is also the only reason this file includes openssl/evp.h and defines chunk_size.

I will include Platform/Common/DigestFile.h in place of DigestText.h and call vl_digest_file(fd, out), turning any nonzero result into -1 so ensure_hash still sees the same 0/-1 contract. With that, hash_descriptor, the OpenSSL include, and chunk_size can all go, and digest_size stays tied to VL_DIGEST_SIZE. I am assuming vl_digest_file reads from the current offset, which is why the lseek to 0 has to stay. I still need to confirm that it handles EINTR and short reads the way the old loop did, and that DigestText.h really isn't used anywhere else in this file. The build setup may also be linking OpenSSL just for this file; that needs a look.

The test should keep checking that the hash matches for the tool and for the symlink to it, and keep checking the error statuses for a missing file, a non-executable file, and a directory. It should also add an executable of 65537 bytes, one byte past a chunk, whose requirement must equal the one built from a reference hash, so any bug at a chunk boundary in the shared helper shows up. Failure cases should now also check that the text stays empty.